Layout recognition for detector outputs is too loose and too narrow. It accepts any anchor count along a grid axis, so a tensor whose size has nothing to do with the model's input resolution can still pass as a grid layout and be decoded as garbage. It also does not handle end-to-end models, whose output is already one row per final detection. Recognition should judge grid layouts against the input size, recognize end-to-end outputs, and keep its error messages to a single line. The output-decoding fuzz target should cover all of this, so that both acceptance and rejection stay correct.

The fuzz target builds a shape from the first input byte in one of six modes. Modes 0 to 3 are the grid layouts, transposed and not, with and without objectness. Mode 4 is a square-ish confusable shape and the last mode is arbitrary dimensions. It then calls RecognizeLayout with the shape and class count only. On success it checks that the element count equals numAnchors times (nc + 4, or + 5 for kV5). That count is computed by hand here and again in InferenceEngine::Detect. The anchor count comes straight from two bytes modulo 300, so the fuzzer only ever proves that recognition agrees with itself.

RecognizeLayout is going to take the input height and width. A grid layout will then only be accepted when its anchor count equals one of the stride-grid cell totals for that input, multiplied by three per cell for kV5. There will also be an end-to-end kind whose rows hold a fixed box-plus-score-plus-class record. Once that happens, nearly every random anchor count in modes 0 to 3 would be rejected, and the fuzzer would stop reaching the decoder at all. So for grid modes I take the anchor count from the grid for the input size most of the time. I pick one of the listed counts with data[3] and cap it at 1 << 20. I fall back to the raw count when the grid list is empty or when data[2] % 8 is 0, so rejection of off-grid sizes still gets exercised. Mode 2 gets 3 × gridAnchors rows, to match the three-per-cell rule for kV5.

I widen the mode range to eight. The new mode 5 is {1, anchors, 6} for end-to-end outputs. The new mode 6 is {1, anchors, 4 + nc} with an arbitrary count, which probably lands on the end-to-end reading or on rejection depending on nc. When nc is 2, 4 + nc is also 6, so the two layouts can collide, and the ambiguity is worth fuzzing rather than avoiding. The arbitrary-dimension case remains the default.

On success, non-end-to-end layouts must have numAnchors among the grid counts for the input, using the three-per-cell variant for kV5. The total must equal OutputValueCount(layout) rather than the hand-written per-anchor product. That product no longer describes end-to-end outputs, and Detect should share one definition instead of repeating the arithmetic. On failure, the error must be non-empty and contain no newline. ChooseOutput splices that text into a larger message, and a multi-line reason would break reporting.

Edge cases I care about are a tiny input where the grid list is empty, which must just fall through to an off-grid count, and grid counts large enough to blow the value cap. The kMaxValues early return still guards allocation after the checks run. NaN and infinity scaling is unchanged.

Alongside this, ChooseOutput has to pass model.inputSize to both RecognizeLayout calls, and Detect should assert against OutputValueCount. The header comment of the fuzz target should mention the end-to-end layouts. The fuzz checks themselves pin down the contract: accepted grid layouts sit on the grid, the size always matches the layout's value count, and every rejection explains itself in one line.